The new-drive log benchmark compares the Agent's time from a mount to its "No matching backup set found for new drive" entry against a floor. Today that floor is not measured the way the Agent is. It is the median findmnt report time plus the median time a C loop takes to read the sets, and the two are taken separately and added. The Agent, by contrast, pays for both in sequence after each mount. The floor should be measured as one end-to-end time per mount, under the same mount/unmount conditions as the Agent runs, so the "x the floor" ratios are meaningful.

Right now `measure` starts an Agent and a findmnt watch together and mounts repeatedly. For each mount it records three figures into `Figures`: when findmnt reported the mount, when the Agent logged its entry, and then the time of a separate `bench::cReadLoopNs` call made afterwards. In `main` the floor becomes `median(findmnt) + median(loop)` over both language runs. That is a sum of two medians taken from different moments. The loop also runs while an Agent is alive and has just scanned the same files, so its cache state and the kernel activity around it differ from what the Agent meets. The ratio is therefore against a number that no single mount ever produced.

My plan is to make the floor a run of its own. It mounts and unmounts exactly as the Agent runs do, with no Agent started. After each mount it waits for findmnt to report and then immediately runs the C loop, and it records the elapsed time on the same clock. I'll swap the `bool swedish` for a three-valued `Run` (Floor, Swedish, English) so `prepare`, the startup text and the entry text all key off one thing. `measure` then returns `std::optional<QList<qint64>>`, one time per mount, instead of filling a struct, and `main` takes a plain median of each of the three runs. The Agent becomes a `std::unique_ptr` that is only created for non-floor runs. The `entries` lambda then has to cope with it being null. For the floor it returns 0, and that lambda is never waited on there.

I could have kept the per-mount loop call inside the Agent runs and summed findmnt + loop per mount before taking the median. That would still measure the loop outside the path the Agent takes, with an Agent process competing and caches already warmed by it. A separate run with identical mount handling is the fairer comparison, and the header comment should say "measured the same way".

One edge case is the warm-up mount at `i == 0`. The old code tolerated a miss there by unmounting and continuing. Now findmnt also needs a warm-up, since it too announces itself slightly before it is watching. So I'll give `timeUntil` an optional timeout parameter, defaulting to `TimeoutMs`, and use 2000 ms for the first mount so a missed report doesn't stall the run. A failure on any later mount still prints the "no report within" message and returns `nullopt`. A `cReadLoopNs` result below zero leaves `done` at the findmnt time, so it is not treated as a failure. The unmount and settle wait stay as before for every run.

The prepare failure message changes, because the Agent is no longer started in the same condition. It becomes "cannot prepare the program folder or start findmnt", with a separate message for the Agent start failure. The report output loses the separate findmnt and C-loop lines and prints one floor line. The column widths need widening for the longer label, and the header says "median of %d mounts each". The includes need `<memory>` and `<optional>`. The order of runs is floor, Swedish, then English, and all three must succeed before anything prints.

To check the result, I'll run the benchmark as root and confirm that the floor run gets through every mount without the Agent. The floor should come out at or below the English Agent time, and the Swedish minus English difference should still print. A warm-up miss on the first mount must not abort the run, while a miss on a later mount must.